A waiter for the change lock on a file such as targets.json can be shut out for its whole bound. A process that changes the file again and again lets go of the lock and takes it back at once, before a polling waiter looks. The waiter then gives up with "lock held elsewhere" even though every single change is short. What is wanted is that waiters are served in turn: once a waiter is waiting, the busy process gets at most the change under way and perhaps one more before the waiter gets the lock.

Today `ChangeLock::acquire` opens the lock file beside the target and polls `flock(LOCK_EX | LOCK_NB)`. Between tries it sleeps a pause that starts at 200 microseconds and doubles up to 10 milliseconds, until the deadline from `bound`. A holder that closes its fd and at once calls acquire again tries the lock right away. The waiter only looks again after its pause. So a tight loop of short changes can win the lock every time, and the waiter runs out its bound. The polling itself is not the problem. Nothing orders the waiters.

I don't want to switch to a blocking flock, because then the wait loses its bound. A ticket file or a counter on disk would have to be kept and cleaned up. Instead I'll add a gate: the folder's own flock, taken through an `O_DIRECTORY` fd before the lock and held until the lock is won. A holder that lets go must pass the gate before it can lock again, and the waiter already holds the gate. I'll pull the polling loop into a helper that both flocks share, under one deadline. If the gate times out I close both fds and return `lock_held_elsewhere()`. If the folder can't be opened or locked, I go on with the lock alone, which still keeps changes apart. An empty parent path becomes ".", so the folder can still be opened and created. The header comment should say waiters are served in turn. It should also say the lock is never taken while another is held, since the gate and lock order could otherwise be tangled by nesting.

The test forks a busy child that loops: acquire, bump a shared counter in mmap'd memory, sleep 20 ms, release. The parent waits for at least three changes, then acquires with a 60-second bound. It expects success and at most two further changes: the one under way and one that may have just begun.